The lock-order note at the top of this file no longer matches the library. Connections now keep their I/O events for reuse and record the connections they close without waiting. Sinks track numbered connections, and peer checks remember the users of known servers. The note still calls a connection's mutex a leaf and leaves the newer mutexes out. It should again state every mutex and every way they may nest, so that future edits do not bring in deadlocks.

Right now the note describes a single chain: Library::mutex_, then SinkService::mutex_, taken under it only by Pop. Everything else is listed as a leaf, including Connection::mutex_, which is held across an exchange's pipe I/O. That no longer holds. Per the comment I am writing, a send, an open and a close take the closed-connections mutex or the kept-I/O-events mutex in Connection.cpp while Connection::mutex_ is still held. So Connection::mutex_ now heads a second chain. I keep it as its own chain rather than appending it to the Library one. Nothing nests a connection's lock with the library's, and a single list would wrongly allow that. To match, the heading says a thread may only take a mutex listed after it "in the same chain", and "leaf" now means never taken under any other mutex.

The leaves need updating too. Sink::mutex_ now also guards the numbered connections used by List, Unlist and AwaitEnded. AwaitEnded reads an entry under the lock and waits only after releasing it, and Unlist sets the event outside the lock. ServerUsers::mutex_ in PeerIdentity.cpp is a new leaf. This is only a comment, so there is nothing to test directly. It is still worth checking that IoEvents and the closed-connection record never take another library mutex themselves, since that is what keeps them at the end of the chain.